The user guide has no chapter on receipts, so users cannot look up how to issue a receipt, what a duplicate is, how the "Erogazione liberale" option works, or how the amount is written out in words. A chapter on receipts should be added before "Messaggi e soluzioni", and the guide test should check it.

This test walks parallel lists. The `titles` list holds the guide's chapter titles, ending with "10. Il rendiconto per cassa" and "11. Messaggi e soluzioni". The `phrases` list holds a QStringList of key phrases for each chapter. The loop over `titles.size()` pairs each title with the phrases at the same index. The guide is gaining a chapter on receipts. I want it to come after the cash statement chapter and before the messages chapter, so messages becomes number 12. The test therefore needs a new title "11. Le ricevute", the messages title renumbered, and a new phrase list at the matching position. Appending at the end would misalign the indices.

The phrases should prove the chapter really covers the receipt dialog. I'll check for "Ricevuta", "DUPLICATO", "Erogazione liberale", the amount in words "centoventi/50", "art. 83 D.Lgs. 117/2017", and "copia per il socio / donatore". The guide text itself must contain exactly these strings, so that file probably still needs a look. The receipt dialog layout is also being adjusted because the number line wraps, so any screenshots in the chapter may need to match that.